The library's C entry point and the command-line tool word the same failures separately, and they are starting to drift apart. The library also copies the module's own negative error numbers, such as "not a regular file", into `system_error` as if they were errno values, and it feeds them to `strerror`, which yields meaningless text. I want both front ends to give the same wording for refused inputs, missing styles and each failed write step. `system_error` should carry a real errno only when the operating system reported one, and zero otherwise, so that callers can rely on it.

Today this file builds its own messages. `Refused` switches on the refusal kind. For `CannotRead` it formats `strerror`, and when the refusal carries no error it falls back to `ENOENT`, since an empty path is refused before anything is opened. It builds the style-missing and style-refused texts by hand. Only the remaining kinds go through `VerdictText`. `Failed` keeps its own table of step texts ("cannot create file", "cannot put the new file in place" and the others), appends `strerror(file.error)`, and stores the raw int in `system_error`. `Set` copies whatever int it receives.

The underlying problem is the plain int used as an error. The file layer mixes errno values with module-private codes; the CLI side has `kBackslashInName = -100` and `kNameForRegularFile = -102`, and the replacement code has `kNotRegularFile`. When one of those private codes reaches `Failed`, the C caller gets a negative `system_error` and an "Unknown error" message. The step texts also exist twice, here and in the CLI's `ReportFile`, so a wording change in one place silently misses the other.

The file layer now reports `std::error_code`: system errors in the system category and the module's own reasons as `FileError`. `ReplacementFile::FailureText` becomes the single home for the step wording, and `ErrorText` renders any code. That lets `Set` take an error code and fill `system_error` only when the category is `std::system_category()`, which is an explicit rule rather than a convention of non-negative numbers. I could have kept ints and clamped negatives to zero, but that keeps two meanings in one number, and the CLI already needs the distinction to choose exit codes. `Refused` then needs only `VerdictText` plus the reader reasons, and it picks the status from the kind: `QUORIX_CANNOT_READ` with the refusal's error, `QUORIX_STYLE_MISSING` for either style kind, and `QUORIX_NOT_IN_FORMAT` otherwise. This assumes `VerdictText` now produces the cannot-read and style texts, escaped path included. I still need to check that.

The edge cases matter. The empty-path refusal used to report `ENOENT` explicitly. If `refusal.systemError` is an empty code there, `system_error` becomes 0 and the message depends on `VerdictText`, so I have to confirm the refusal now carries a real `no_such_file_or_directory`. The "no output folder given" case keeps `ENOENT` by passing `SystemError(std::errc::no_such_file_or_directory)`, which is in the system category. Any `FileError` reason for a write step yields `system_error` 0, which is the point.

`SizeOf` drops `<sys/stat.h>` and uses `RawFile::OpenForReading` and `Size`. That keeps the platform calls in one layer, and with `ENOENT` no longer named in `Refused` and `Import`, `<cerrno>` goes as well. The behaviour is not identical, though. `stat` needed no read permission and rejected anything but regular files through `S_ISREG`. Opening for reading fails on an unreadable file, so such a file now gives -1 where it used to give its size. I still need to check whether `OpenForReading` refuses folders and other non-regular files, and whether it can block on a FIFO. The CLI has to switch to `FailureText` and report input refusals through the same codes, and every `Folder`/`ReplacementFile` caller moves from int to error code.

Tests should pin down the following: a missing input gives `QUORIX_CANNOT_READ` with `system_error == ENOENT`; a not-regular-file replacement target gives `QUORIX_CANNOT_WRITE` with `system_error == 0` and a readable reason; each failed step, injected through `NthOperationFails`, gives the same step text from the library and the CLI; an empty output folder still yields `ENOENT`; and a style that is refused or missing maps to `QUORIX_STYLE_MISSING`.